The end-to-end tests can read another process's list views, but they have no way to read the tooltip that the notification area shows for our tray icon. That means nothing checks what the tray tells the user. In particular, nothing checks that the tooltip starts with the CPU figures, or that it switches to an "Unaccepted entry!" warning soon after a new autostart entry is listed. The tests need to read the text of the first tray icon that has a tooltip, so the tray's wording and timing can be asserted in a real run.

Today RemoteListView does two jobs. Its constructor opens the list's owning process with VM operation, read and write rights. It then commits a fixed buffer there with VirtualAllocEx, and the destructor frees it again. Text and ItemRect call WriteProcessMemory and ReadProcessMemory against that buffer directly, and they pass its remote address as the message's LPARAM. That detour is needed because LVM_GETITEMTEXTA and LVM_GETITEMRECT carry pointers, and those pointers must be valid in the list's own process. A tooltip control in the tray's process has exactly the same problem: TTM_ENUMTOOLSA and TTM_GETTEXTA both take a pointer to a TTTOOLINFOA. So the buffer handling has no real tie to list views.

Rather than copy the open, allocate and free code into a second class, I'll pull it out into RemoteMemory. It will be built from any HWND and keep the 8192-byte size as a public kBytes. It will offer IsReady, At(offset) for the remote address, and Write and Read at an offset. It can't be copied, because it owns a handle and a remote allocation. RemoteListView then holds a RemoteMemory member and no longer needs its own destructor or deleted copy operations. Its IsReady simply forwards to the member. Text computes cchTextMax as RemoteMemory::kBytes minus sizeof(LVITEMA), the same room as before, so the list-view behaviour should not change. The anonymous namespace that held the constant goes away.

For the tooltip, I'll add FirstTrayTooltip. It gets the tray window from FindTrayWindow, which means including the driver header, and it notes the tray's process id. Then it walks the top-level tooltips_class32 windows with FindWindowExA. It skips any tooltip owned by another process, and any with a TTM_GETTOOLCOUNT below 1. If FindTrayWindow returns null, every candidate is skipped and the result is empty. When a tooltip qualifies, it builds a RemoteMemory for that window, and returns empty at once if the buffer isn't ready.

Reading the text takes two round trips. First, it writes a zeroed TTTOOLINFOA with cbSize set and sends TTM_ENUMTOOLSA for index 0. That fills in the identity of the first tool, and the result is read back. Second, it resets cbSize, points lpszText at the remote buffer just past the struct, and zeroes 80 bytes there. Then it sends TTM_GETTEXTA with 80 as the WPARAM and reads those bytes into a local buffer one byte larger, so the string always ends in a null. The header comment will say the result is at most 79 characters, since the control hands out no more. Returning from inside the loop means only the first matching tooltip is read. The header's opening comment also needs to mention tooltips now.

There are edge cases to keep in mind. Other tooltips in explorer's process may also have tools, for example the taskbar's own. "First" here means the first tooltip that has a tool, and that may or may not be ours. The tests probably limit the risk by matching on a known prefix, but I should confirm this when the test runs on a real taskbar. The truncation to 79 characters is why the tests will compare prefixes and not whole strings.

The tests that use this should pin down two things. At a later run where everything is accepted, the tooltip must begin with "CPU (green bar): ". After a test-owned Run value is registered and shows up in the Autostart list, the tooltip must begin with "Unaccepted entry!\r\n" within about one tray update. The existing list-view tests should keep passing unchanged, which confirms the refactor preserved Text and ItemRect.